Large imports into a small catalogue now handle the two duplicate-lookup indexes on books differently from small imports. Nothing yet shows that the data file comes out right afterwards. Whether the import finishes or the user stops it in its last phase, the file must still have both indexes, pass an integrity check, and still find a stored duplicate by title and author, with the full title. The tests also need to keep reaching the catalogue's own connection in the lock-wait test, because that connection is no longer open to windows.

The import tests cover small imports, but none covers the case where an import brings in more books than the catalogue already holds. In that case the import rebuilds the two indexes behind the duplicate question, book_by_title_key and book_by_isbn_key, at its end. That is the riskiest moment. If the user cancels through the progress callback while the indexes are being built, the file must not be left without them, and the import should report itself cancelled with nothing added. I want a data-driven test that checks this directly.

The test varies three things: how many books are stored, how many are imported, and whether to stop at the end. One row imports fewer books than are stored (50 stored, 3 imported), so the plain path is still checked. One imports more (3 stored, 3001 imported) and lets the import finish. The last imports 40001 and cancels. I pick a large number there so that building the indexes probably reports progress more than once. I'm inferring that, and the test only relies on a second call with done equal to total existing.

The callback counts the calls where done equals total. The first such call comes before the indexes are built, so I let it pass. I refuse the next one, which lands while the indexes are being made. The test then checks several things. summary.cancelled must match the stop flag, and summary.added must be the import size or zero. The book count must be stored plus added, which also shows that a cancel leaves the stored books alone. sqlite_master must list exactly the two book_by_…_key indexes. pragma integrity_check must answer ok.

Finally the test calls storedAlready with a padded, differently cased title and an upper-case author. A finished import must find "New Book 2". A cancelled one must find nothing. This matters because the lookups now ask the index for the book number alone and read the texts by number afterwards. Checking that same->title comes back as "New Book 2" pins down that the title is still returned when a match is found.

The other edit comes from Catalogue::connection() becoming private, with CatalogueConnection made a friend for the core's own files and tests. The lock-wait test opens the connection before another program takes the file, so it now calls CatalogueConnection::of(catalogue) instead, and the file includes catalogueconnection.h. I still need to check whether any other test or tool calls connection() directly.